The main window is a shell. Changing tabs does nothing, and side panels have no enter or leave behaviour. The status bar has no panels. Settings are never read or written, so the data directory always falls back to the default. The Tools tab shows no data-file information, and the window holds none of the current customer's tables. I want working page navigation: tab and side-panel switching, page ids, and the offline/online switch when moving into or out of the Online pages. I also want persisted settings and a status bar, so the later pages have something to build on.

Today most of the main window's navigation and settings methods are empty stubs. PageControl1Change does nothing. LoadDataDirSetting just copies defaultDataDir. LoadSettings, SaveSettings, SaveDataDirSetting and LoadCustomer are empty, and CommitPendingEdit is a no-op. Nothing tracks which panel has focus, so no panel's exit handler ever runs. A pending grid edit on an Online page therefore has no way to be committed. The page id (currentPage) never changes, so SetOfflineMode is never driven by navigation.

I will give the window real navigation state. SetCurrentPage records the new id. On a change it asks OnlineRangeLinkSwitch whether the move crosses into or out of the Online range, and calls SetOfflineMode only in those cases. The offline value on entry depends on whether the view type is customer support. For tests without a serial line I add an optional std::function that replaces SetOfflineMode. That is simpler than a virtual, because the test only needs to record the value. EnterPanelPage carries the enter-handler rule: it returns false when the id is already current, so panels don't refill themselves needlessly. Until the real pages exist, each page hook only sets its id.

Tab changes are subtle. A user's tab change must run PageControl1Change. A tab selected by code must still leave the focused panel and run the Tools show handler, but must not run PageControl1Change. I'll keep a counter that ActivatePage raises around setCurrentWidget, and the currentChanged handler checks it. I'm using a counter rather than a bool so nested calls stay correct. Focus handling goes through one place. LeaveFocusedPanel clears focusedPanel before calling Exit, so an exit handler that navigates can't recurse into the same panel. FocusPanel does nothing when the panel is already focused. ShowSidePanel always leaves first, even for the same panel, because a button click takes focus away. CommitPendingEdit becomes exactly "leave the focused panel".

The status bar gets three owner-drawn panels, 100, 600 and 50 pixels wide, painted through StatusBarDrawPanel from stored texts. Settings move to their own file built on the ini reader. NumberOfCCPs indexes the 26-entry systems arrays, so it is clamped to 1..kMaxSystems. Tools stamps that fail to parse read as never, so one bad value doesn't lose the others. Stamps are written in one fixed US form so the file reads back on any locale. A missing or non-directory LastDataDir falls back to the default and creates it.

The customer's tables come in as a CustomerTables base. Its order matters. The model is about 29 MiB, and placing a polymorphic base after it, that far into the object, defeats the sanitizers' type checks. So CustomerTables goes before SystemModel. TableDataDir is an override, probably the hook CustomerTables uses to find its files. CloseDataStore probably moves to the store code now that there are tables to close; I still need to check that it keeps calling CloseCommLink. The header also needs forward declarations for the new widget pointer types, plus functional and vector. LoadReportGroups gets a stub next to SaveReportGroupsOnClose.

Tests should pin down several things. ActivatePage must not run PageControl1Change but must run ToolsShow on the Tools tab. Crossing into the Online range must report offline as 1 for the customer-support view and 0 otherwise. Leaving the range must report 1, and moves within or outside the range must report nothing. EnterPanelPage must return false on the current id. Exit must run once when switching panels, including re-showing the same side panel. Settings and stamps need checks too: an out-of-range NumberOfCCPs is clamped, a garbled stamp reads as never while the others survive, and values round-trip through save and load.